The SQL lexer has no support for Oracle's alternative quoting. Text such as q'[it's]' or Q'{...}' is read as the word Q followed by an ordinary quoted string, so any embedded apostrophe breaks it. It should be read as one string literal holding the text between the delimiters, with inner quotes kept as plain characters. Unterminated or malformed literals should raise the usual Oracle errors.

Right now readToken looks at the first character and, because q counts as a word start, reads the q as a word. The quote that follows then begins an ordinary string literal. So q'[don't]' breaks apart or ends too early at the inner apostrophe. I will put a check ahead of the word branch: a q or Q directly followed by a quote goes to a separate reader. Widening the ordinary string reader would not work, because the closing rule is different. The literal ends at the delimiter followed by a quote, not at the first quote, and doubled quotes get no special handling. The delimiter is whatever character follows the opening quote. The openers [, {, < and ( close with their partner bracket, and any other character closes with itself.

There are edge cases to handle. If the input ends right after q', or before the closing delimiter-quote pair, that is UnterminatedString at the token's position. A whitespace delimiter is InvalidCharacter. The token's text is the content only, not upper-cased. Tests should cover each bracket pair, a repeated delimiter like q'!a'b!', lowercase and uppercase Q, input ending right after q', a missing close, and a space delimiter. They should also confirm that an identifier such as qty still lexes as a word.